ZipPackage::read should reject a zip whose entries overlap one another or point beyond the end of the file, not accept it. The total size limit should also count the compressed bytes kept with each part, so a package cannot pass the check while using more memory than allowed.

Today `PackageLimits::maxTotalSize` defaults to 128 MiB. Its meaning is not written down, and the check probably sums only the unpacked part sizes. The comment on `ZipPackage::read` lists rejection for input that is not a zip, is damaged or encrypted, or exceeds `limits`. It does not say what "damaged" covers. I expect entries whose byte ranges overlap, or whose ranges run past the end of the input, are not caught. I also expect the deflated bytes each part keeps are not counted toward the total. Either gap lets a small file claim far more memory than the limits intend.

In the reader, I will validate each entry's local header and data range against `zipBytes.size()`. I will also check the ranges against each other, for example by sorting by offset, and throw AutomationError on any overlap. This is a parsing rule, not a new limit, so I am not adding another field to `PackageLimits`. The total accounting will add the retained compressed size to the unpacked size for each part. I am documenting both behaviours in the comments beside the code.

Tests should cover several cases. Two central-directory entries pointing at the same local header must be rejected. An entry that ends one byte past the file must be rejected. An entry ending exactly at the file's end must still be accepted. A package whose unpacked sizes fit `maxTotalSize` but whose unpacked plus compressed sizes do not must fail.